The command-line tool ranks every tariff but has no notion of "my tariff" and no way to narrow the list to prepaid cards or contracts. The windows already save the user's own tariff. The command line should honour that saved choice, let the user pick or ignore a tariff on the command line, and limit output to one kind of tariff.

CliOptions today carries only the amounts, profile, format, sort order, the rates/defaults switches and the help/version flags. It has no field for a chosen tariff or a tariff kind, and no lookup from a user's text to a tariff. FindProfile already matches Czech names with accents and case optional. I want the same leniency for tariffs, matching either the short code or the full name, so I declare a FindTariff returning a const Tariff pointer, or null when nothing matches. The header now needs model/Catalogue.h for Tariff and TariffKind.

I store the chosen tariff as its data-order index rather than a pointer so the options stay a plain value, and map it to a display position later. --muj-tarif and --bez-muj-tarif must be rejected together. The kind is optional, and absent means both kinds. Tests should cover lookup by code and by accentless name, unknown names, the conflicting pair, and ranking within one kind.